Callers that only need to walk a member table's live members in store order, such as summing name bytes, visiting members, or arranging values, get a freshly allocated vector of store indices every time. That is wasteful for tables that are walked often. Walking should allocate nothing unless sorting is needed.

Today live_in_store_order builds a vector in one of two ways. If removed_count exceeds live_count(), it copies active and sorts it. Otherwise it reserves live_count() slots and walks every store index up to store_indices_given(), skipping the removed ones. Every caller that only iterates, such as name_bytes, for_each_live and arrange, pays for that vector even though it throws it away. I'll move both branches into a templated visitor in the header, for_each_live_in_store_order. It keeps the sort path for mostly-removed tables, since that still needs a temporary vector. The dense path calls the visitor directly and allocates nothing. The header then needs <algorithm> for std::sort.

live_in_store_order stays for callers that really want a vector. It becomes a reserve plus push_back through the visitor, so the two branches live in one place and cannot drift apart. The iterating callers switch to the visitor. In arrange, the early break becomes an early return inside the lambda. Because of that, the remaining members are still visited, but nothing is done for them. arrange can also take the position from for_each_live instead of looking it up again. Tests should pin down that both branches give ascending store indices with removed members skipped. They should cover the boundary where removed_count equals live_count(), which takes the walking path. They should also check that the vector matches what the visitor sees.